PostgreSQL bulk appends through psqlODBC are slow because a parameter array is turned into one statement per row. We want appended rows to reach PostgreSQL by COPY, which is much faster, while staying inside the caller's transaction. The rest of the stack needs to be able to tell whether the current manual transaction has already written anything, and to learn the effective append batch size.

Today the appender works out its batch size inline as the override from SetAppenderBatchRows if one is set, and otherwise the engine's quirks.batchRows. No other code can get the same figure. A COPY path that runs on a partner session needs the same batch size, so I am pulling the rule out into a free function, AppenderBatchRows(engineDefault), and having the constructor call it. That keeps a single source of truth and avoids a second copy of the ternary.

The partner session follows this connection's transactions, so it probably has to know whether the ODBC side has written anything in the open manual transaction. ExecuteRows is where the appender sends an INSERT array. When autoCommit is off, it now sets session_->wroteInTransaction before it executes. I set the flag before executing, not after success, because a failed array can still leave partial work in the transaction. The flag is cleared in EndTransaction and whenever autocommit is turned back on. A test should check that the flag is set after an append in a manual transaction, that it is cleared by commit and by rollback, and that it stays unset under autocommit.